The app core gives the UI no way to check a key file before the user picks it as a recipient for the next encryption. An auth key whose record opens only for another owner, a plain public key saved under an auth key's name, a missing file, or junk is caught only when encryption runs. We need a per-file check that gives an empty string when the key may be chosen, or the same user-facing refusal text encryption would show.

Today AppCore offers ListKeys and Encrypt. A bad recipient shows up only as a refused job. The key manager already sorts a candidate file through RecipientKey into a RecipientKeyStatus: Ok, AuthKeyMissing, NotAuthenticated, WrongKey, PrivateKeyMissing or NotAKey. I'll add a const RecipientRefusal(path) to AppCore that maps each status onto text. For the first four non-Ok cases I reuse tessarin::RefusalText with the matching EncryptRefusal, so the picker and the encryption job say exactly the same thing and there is one source for the wording. PrivateKeyMissing carries the private key path as its detail. That needs app/EncryptionBatch.h included. NotAKey has no encrypt refusal, so it falls through to the kNotUsableKey slot formatted with the file name. Writing new strings in AppCore would let the two places drift apart.

The test should pin down each branch against the fixture's north key set. The own auth key, south's auth key and south's plain key must all pass. A "south))north-auth" file whose record opens only for south gives the wrong-key text. South's plain public key saved as "north))half-auth" is not authenticated. A missing auth file gives the Move&Delete text. A junk file gives the not-usable message naming junk.vpub. The private-key-missing case probably needs its own setup, so I'll leave it out of this test.